When an output run is stopped while the lead callback is still busy handling its first frame, nothing tells us what happens to the frames that queued up meanwhile. They might still be delivered after the stop, including the final one marked last. A stop should drop them: once the busy callback returns, it hears nothing more from that run. This needs a test that pins it down.

The output tests already drive a paced virtual generator and collect lead frames through `CollectLeads` into `g_leads`. No test covers a callback that blocks. I want the callback to collect the first frame and then wait on a manual-reset event, with `kDeadlineMs` as its bound. The event must be static so the captureless lambda can reach it, and the file needs `platform/thread.h` for the event itself. While the callback blocks, I wait on the generator's statistics until at least two more packets than the count read after the first frame have gone out. That way frames really are piling up behind the busy callback. Then I call `StopOutput`, and only after that release the event.

After a short sleep, the collected leads should still hold exactly the one frame. Neither the queued frames nor the final "last" frame may arrive. Whether the output threads already discard the queue on stop, or deliver it once the callback returns, still needs a look in the engine's output-thread code. If they deliver it, this test fails and the stop path has to drop pending lead frames, the final one included. Releasing only after the stop is the point of the ordering. Clearing `g_leads` at the end keeps later tests clean.